The configurator assumes Pdv.ini and any log file without a folder live beside the executable. That holds for a portable copy. For an installed program, the program folder is usually not writable by the user, so saving settings or writing a log there fails, and every user would share one file. The configurator should keep using the program folder for a portable copy. For an installed program it should read and write the user's own Pdv.ini and log folder. On first start, while the user has no file yet, it should read the system-wide settings.

Right now TConfigurator keeps a single programFolder_. The constructor gives it a trailing slash. DefaultIniFile joins it with kPdvIniFileName, and InProgramFolder resolves a name without a "/" against it. Activate passes the log name through InProgramFolder before SetArqLOG, and the window's log button opens the same path. The window's FolderOfProgram fills an empty folder with the executable's directory. The whole design has one place for everything, and that place is wrong for an installed program, where the folder is probably read-only and shared by all users.

I don't want to spread portable-versus-installed checks through the configurator, so I'll put the decision in one engine piece, PdvPlaces.h. It takes the program folder plus whatever else tells an installed copy from a portable one, as TPdvSurroundings. FindPdvPlaces resolves that into a TPdvPlaces with the ini file, the log folder and the helpers. The configurator stores places_ in place of programFolder_. The trailing-slash fix-up and the executable-folder fallback move out of the configurator and the window into that resolution step. I still need to confirm that FindPdvPlaces actually handles an empty folder.

DefaultIniFile becomes places_.iniFile, and InProgramFolder becomes LogFile. A new StartupIniFile returns IniFileToRead(), so the first load can fall back to the system-wide file while the user has none. The window's edit field still shows DefaultIniFile, so a save goes to the user's file even when the startup read came from elsewhere. For that, LoadConfigFile takes an optional file and falls back to the field. Activate has to create missing folders. PrepareLogFile resolves the log name and makes its folder. MakeIniFolder runs only when iniFile equals places_.iniFile, because a file the user picked elsewhere should be left alone, and creating its folder is not ours to do. A name that already contains "/" still passes through unchanged. The command-line front end probably needs the same places; its option scopes for --config and the settings options are being widened in the same effort, and I should check it reads the startup file consistently.

Tests should replace TPdvSurroundings and pin down several cases. A portable setup keeps Pdv.ini and relative logs in the program folder. An installed setup points DefaultIniFile and LogFile at the user's folders. StartupIniFile returns the system-wide file only until the user's file exists. Activate creates the missing user ini folder and log folder. An explicit path with "/" is used as given, with no folder created for a foreign ini path.